Tests that start the presence server should not touch a real database on disk unless a test explicitly asks for one. Today every started server uses whatever the default database is, so tests can share or leave behind state. Tests also need a way to capture the server's error output, for example into a file they can check afterwards, and not only have it forwarded to the test's own output.

Right now the Start helper in TPresenceServerProcess always passes "--port 0" followed by the caller's arguments, and it forwards the server's error channel to the test process. It gives the server no database argument, so the server falls back to its default database. That probably means a file that persists between runs and could leak state from one test into the next. My fix is to pass "--database :memory:" whenever the caller's arguments do not already contain "--database". Tests that actually exercise persistence still name their own database and are unaffected. I check for the flag itself rather than its value, which keeps the rule simple.

For error output I add a public errorFile member. When it is empty, behaviour stays as before: errors are forwarded to the test's own channel. When it is set, stderr is appended to that file. I append rather than truncate so that a restart of the server does not erase earlier output. Tests should pin down three things. A default start must not create any on-disk database. An explicit --database must be honoured. Setting errorFile must collect the server's error lines in that file.